The event journal looks up its file's name more often than it needs to. Several kinds of write each look it up on their own terms: sync-pass appends once per pass, while other callers, probably including status writes, do it at every write. Between two syncs this is a steady stream of path lookups on the receiver's hot path. I want the name looked up once per pass: a sync, a sender's save pass, or a status-writing pass. A file deleted or replaced within a pass should be caught at the next pass and rebuilt from the in-memory ring, and no record written in between may be lost.

Today `Ensure_File` takes a `check_path` flag that defaults to true. It stats the path when that flag is set or when `fd_` is closed. Each caller decides for itself. `Append_Written` passes `!path_checked_` and then sets the flag. `Sync_File` clears `path_checked_` and checks before and after the sync. `Save_New` checks before its first write, passing `!outcome.Wrote`, and again before its head is written (`finish`). Every other caller uses the default and stats every time. `Load`, `Clear` and probably `Status_Writer`'s writes are among those. The policy is spread across call sites, and the default is the expensive choice.

I'd like a single rule inside `Ensure_File`: look the path up when `fd_` is closed or when `path_checked_` is false. The flag is set once the call gets past that block. Since `path_checked_` is guarded by `file_mutex_`, a pass that starts outside the lock needs a small `Check_Path_Again()` that takes the mutex and clears the flag. `Save_New` calls it on entry, and the `Status_Writer` constructor calls it, so each writer pass checks at its first write. `Sync_File` clears the flag before its first `Ensure_File` and again before the one after the sync. That keeps the old before-and-after check, so a file replaced during the sync is still rebuilt from the ring before answers leave. I also need to confirm that the post-sync reset runs under `file_mutex_`, as the thread-safety annotations require. `Clear` clears the flag too. `Load` clears it before its `Ensure_File` and again after, so the first real write re-checks even if the load-time open succeeded.

I prefer this to keeping the parameter and fixing each default. The parameter is exactly what let callers drift apart. A flag that `Ensure_File` both reads and sets can't be forgotten by a new caller. The cost is a deliberate weakening: within a pass, a file deleted after the first write is no longer noticed at the end of a save pass (`finish`) or at later status writes. It is noticed at the next pass. This is acceptable because the rebuild writes the whole ring, so whatever went through the stale descriptor meanwhile lands in the new file. For write-ahead appends the sync they wait for still checks before and after, so no answer goes out while the data sits only in a vanished file.

For edge cases, if the lookup or the reopen fails and `Ensure_File` returns early, the flag is probably never set, so the next write looks again. I should verify those early returns really sit before the assignment. A closed `fd_` always forces a lookup whatever the flag says. The erase-pending write-back happens after the flag is set, so a failure there doesn't make the next call re-stat, which is fine because the path was good.

The header comment on `Ensure_File` and the one on `path_checked_` have to describe the new rule. The old comments in `Append_Written` and `Save_New` about per-call checking go away. A comment at the lookup site explains the once-per-pass trade-off.

A test should pin down several cases. The path is stat'ed once across many appends or status writes in one pass. A file deleted mid-pass is recreated at the next sync or pass and contains every record written, including those sent to the deleted file. A file replaced during a sync is rebuilt before `Sync_File` returns. After `Load` and after `Clear`, the first write looks the path up. A failed open leaves the next write retrying.